Whole-file reads of mesh files, whether plain or gzip-inflated, currently land in ordinary strings. Each caller then has to ask for huge pages by hand, and that step is easy to get wrong. File text should live in the project's large-array storage throughout reading and inflating, so big meshes load with that backing consistently.

Today readFileBytes and readWholeFile fill a std::string. readKnownSize reserves it and calls adviseHugePages on its data. gunzip's sizeUntouched swaps in a fresh string, reserves, advises, then resizes, so the advice comes before any page is touched. That ordering lives in two places and depends on std::string's allocation behaving as hoped. I'll switch these declarations to LargeText from LargeArrays.h, which probably takes care of the memory policy itself. That lets the manual adviseHugePages calls go and sizeUntouched shrink to swap-then-resize. The rest is a mechanical type change. The header needs the include. gunzip and the parsers (parseStl, parsePly) should take std::string_view, so a LargeText passes in without a copy. The failure paths now swap in an empty LargeText, and readWholeFile's compressed buffer becomes LargeText too.

Every caller of readWholeFile has to change its local string, readNet and readGts among them. I still need to check that NumberStream and the other consumers accept a LargeText, probably through a string_view conversion. The gzip test should build its output as LargeText and compare it through std::string_view. It should still pin down multi-member inflation, trailers that disagree with the data, and the "is damaged" and "is cut short" reasons leaving the output empty.